The quadratic rule, misclassification count and leave-one-out error count assume valid input and do not check it. A model of mismatched sizes or bad priors, a covariance that is not positive definite, a point of the wrong dimension, a class other than 1 or 2, or invalid estimate settings pass straight into the arithmetic. The result is undefined behaviour or silently wrong numbers. Each of these inputs should be refused up front with std::invalid_argument, and the header should document it.

At present the QuadraticRule constructor computes the Cholesky factors of sigma1 and sigma2 in its member initialisers. It never looks at whether they succeeded, and it never checks the model's shape or its priors. It then takes log(prior1/prior2) and the log determinants from factors that may be garbage. discriminant subtracts mu1 from x whatever the size of x. misclassified accepts any sampleClass and any column count. leaveOneOutErrors reads d from class1 alone and trusts settings.ridge.

I'll follow the pattern the other entry points use with requireArgument from Error.h. The constructor first checks hasShape and that validatePriors has nothing to object to. Only then does it factor, so I move compute() out of the initialiser list, and after factoring it checks info() == Eigen::Success on both factors. I add a public dimension() accessor, the size of mu1_, so that misclassified can compare column counts without friendship. An empty set of points has no meaningful width, so zero rows should pass. leaveOneOutErrors needs both sets to have the same dimension, at least 1, and validSettings to hold. These checks mirror what estimateModel refuses, so they fire before the minimum-count early return to nullopt. Tests should cover bad ridges and bad priors, mismatched dimensions in leaveOneOutErrors, and a wrong-size point or a bad sampleClass.